The random-garbage test can flake. It sends 20,000 garbage bytes and then a "J", and a single drain does not always wait for the simulator to read them all and reply. Late replies can then be read by the register commands that follow. The test should only move on once the simulator has taken every byte and sent every reply.

Right now RandomGarbageNeverStopsTheServer sends the garbage and a "J", then calls Drain once and goes straight on. If the simulator's thread is slow to run, it may still be reading or answering the garbage when the later register commands start. Those commands then read a stale reply. The log does not record raw garbage, so the test has nothing to wait on. I need the simulator to count the bytes it reads from the line and to let a test block until that count reaches a target and its output queue is empty. A fixed sleep would only make the race rarer, so I'm not using one.

Before sending, the target is the current Received() plus the garbage size plus one for the "J". Replies the far end does not read keep the queue from emptying. So each wait uses a 200 ms limit, and the loop drains between waits. It fails after 500 rounds with a message giving how many bytes were taken out of how many. The read thread has to notify the condition variable after it reads bytes and after it drains replies.